The Xvfb test helpers have two ways of running an external program: xdotool has its own routine with a 10 s wait and local-8-bit decoding, and a general helper for any command sits further down the header. The Xvfb tests now also need to read other tools' output, such as pdfinfo on the program description. There should be one place that runs a command and returns its output, with xdotool going through it.

At present `Xdotool` starts its own QProcess, waits up to 10000 ms, decodes stdout with fromLocal8Bit and trims it. `Ausgabe` is defined much later, after `Vorne`, and does the same thing for any program with a 20000 ms wait and UTF-8 decoding. I want `Xdotool` to be a thin wrapper over `Ausgabe`. Since `Xdotool` is defined above `Ausgabe`, `Ausgabe` has to move to the top of the guarded block, ahead of `Xdotool`. I am not adding a forward declaration; moving it keeps the header reading top-down.

Routing xdotool through `Ausgabe` brings two changes. The wait becomes 20 s, which does no harm for quick window queries and helps when the server is slow. Decoding becomes UTF-8 instead of the local 8-bit encoding, which is probably the same on the CI box. The trim stays in the wrapper because callers compare window ids and geometry strings, while `Ausgabe` stays untrimmed because callers such as the pdfinfo parse split its output by lines. The existing tests that use `FindeFenster` and `getwindowgeometry` should behave exactly as before.